The news project tests each build their own news project file by hand. Both the command test and the run test read the collected e-mail addresses back out of the saved project with the same loop over the Handlers and Emails elements. The shared project-site test support already offers a web project file, so the news case is the odd one out and the extraction code is copied in two places. Test authors should be able to get a news project file and a project's collected addresses from the shared support, so the news tests stay short and agree with each other.

Today the support file builds one kind of project, a web project. `WebProjectFile` returns a single long string literal: a `Project Type="Web"` root named "site", the caller's `extra` right after the name, the date, save-path and status fields, one `StartPoint Type="Http"` with address, status, id, levels and an empty mask, and a `Handlers` element holding `Links` and `Emails`. The news command test has its own `NewsProjectFile`, which writes almost the same skeleton. The differences are an `Nntp` type, a name of "news", a start point with `news://group/` and `Server` 1, only an `Emails` handler, and a `Cyclic` element placed after `Handlers`.

I don't want a second near-copy of that skeleton living in the support file. Instead I'll pull the shared shape into a private `ProjectFile` in an anonymous namespace. It takes the type, the save path, the extra root elements, the start point's inner elements and the handler elements. The start point's type attribute is "Http" when the project type is "Web", and otherwise the project type itself, so "Nntp" maps to "Nntp". `WebProjectFile` then passes exactly the elements it writes now, so the web output should come out byte for byte the same. Existing web tests are the check on that.

`NewsProjectFile` moves into the support file on top of the same helper. Two things change in what it writes. `Cyclic` now goes in through `extra`, right after `Name`, instead of after `Handlers`. And the project name becomes "site" instead of "news". I expect the project loader looks elements up by name, as the tests' own `Find` and `ReadString` calls do, so the order probably doesn't matter. I should still confirm the news loader doesn't care about the name or the position of `Cyclic`. The fields between `MinDate` and `SaveFiles` in the shared skeleton are probably the same ones the news version wrote, but I'll compare them when I move it.

The address loop goes into `ProjectEmails`, which loads a project file from disk and returns the set of `Value` properties under `Handlers/Emails`. The old inline code dereferenced the result of `Find("Handlers")` without a check and only asserted on `Emails`. The helper tolerates either element being missing and then returns an empty set. The tests compare against a non-empty expected set, so a missing collector still fails, just as an inequality rather than an assertion. Since the helper reads from a path, the run test will pass `home.file("news.mpf")` instead of reusing its in-memory document. That means it checks what was actually saved.

Beyond this file, the header needs `<set>` and declarations for both new functions. The implementation needs `core/XuXml.h`. Both news tests drop their local code and include the support header, and the command test loses its own `NewsProjectFile`. I need to make sure the support library links against whatever provides `TXuXml`. It probably already does, since the tests themselves use it.

The existing tests already cover this. The command test should still see status "5" and the two poster addresses, and the run test its two addresses, now read through `ProjectEmails`. The web project tests should pass unchanged, which confirms the refactor left that output alone.